When a picture is fitted to a 2- or 4-colour palette, colours that the palette's dots cannot mix at all are handled badly. With diffusion, the error for such a colour can never be paid back and spreads into neighbouring pixels. In the light tone without diffusion, the colour matching puts them wherever it likes. I want every such colour first moved to the nearest colour the palette can actually mix, measured in linear light, so out-of-reach areas come out as close as the screen allows. 8-colour palettes reach every colour and should stay as they are.

Today `finish_samples` passes the samples straight on. With `Dither::kDiffuse` they go to `diffuse_to_palette`. Otherwise, in the light tone, they go to the matching or to `make_light_true`. Nothing considers that a 2-colour palette can only mix colours on the line between its two colours. A 4-colour palette of black, a primary, a secondary and white can only mix colours whose primary channel is at least the secondary's other channel, and that at least the third. A colour outside that set leaves the diffuser with error it can never pay back, and the matcher gives an arbitrary answer. I want a step in the palette code, declared in the header, that snaps each pixel to the nearest mixable colour before either path runs.

For two colours, the nearest point is a projection onto the segment. I take the dot product with the step between the two colours, clamp it to the squared length, and rebuild each channel with rounding. If both colours are the same, the length is zero and I leave the pixels alone. For four colours, the nearest point under a descending-order constraint is an isotonic regression with equal weights. With three values that is a small pool-adjacent-violators step: pool whichever neighbouring pair rises into its mean, and if the pooled value then breaks order with the remaining channel, pool all three. I get the channel order from `physical[1]` and from the bits of `physical[2]` that are not the primary's. I would rather do this than clamp each channel inside the diffuser, because clamps per channel do not give the nearest mixable colour.

The light scale matters. When the samples are already light (`samples_as_light`), I scale by 257 and back with rounding. Otherwise I convert through `linear_from_srgb8` and `srgb8_from_linear`. So diffusion calls it with `!light`, and the non-diffusing light tone calls it with false. An 8-colour palette returns at once.

Tests should check that a rising colour is pooled in a 4-colour palette, that a 2-colour palette clamps at both ends, and that a degenerate pair or an 8-colour palette leaves pixels untouched. The geometry test probably needs its fit to skip this colour step, so it should call `fit_plain` instead of `fit`, which its ppm checks depend on.